Today a conversion can only be run at once through Start, with the titles checked now. Users want an "Add to Queue" button beside Start and a queue window, so they can line up jobs from several discs and convert them later, one after another. Adding to the queue should check the output folder the same way Start does, and should take the same video settings.

Start in ConversionCommands first checks the output-folder box. It must name a folder, and that folder must be writable (FolderWriteError). If either check fails, Start shows "Invalid output directory" with the reason and returns InvalidFolder. If the folder differs from m_preferences.OutFolder, Start stores it. Later, Start builds settings.video from m_wishes field by field. Adding to the queue needs both steps, and copying them would let the two paths drift apart.

So I will move the folder step into a public UseOutputFolder that returns a bool. Start will call it and map false to InvalidFolder, so Start's messages and return values stay the same. I will also add VideoOptions(), which turns the wishes into OutputVideoOptions, for Start and the queue to share. Tests should cover these cases for both callers: an empty box, a path that is not a folder, an unwritable folder, and a new folder that gets stored. They should also check that VideoOptions matches the wishes. The main window also needs a QueueCommands member and the new button IDs.